Dates kept by the copy store are UTC seconds since the epoch. Nothing in the platform layer can show them as the user's clock reads them, in the time zone of their settings. That conversion is needed on Windows and on POSIX systems, and it must report plainly when the system cannot do it.

The platform layer already answers other questions about the user's environment, such as the decimal separator and environment variables. It has no way to turn an epoch instant into local calendar fields. I am declaring a small struct in the header with year, month, day, hour, minute and second, and a function that returns it as an optional. Each platform source file gets its own body. On Windows I use _localtime64_s with a __time64_t, so 64-bit input is not cut down. On POSIX I use localtime_r after a cast to time_t. Both are reentrant. Plain localtime hands back shared static storage, so I avoid it.

Failure shows up as a nonzero error code from _localtime64_s and as a null pointer from localtime_r. Either one becomes nullopt, and no guessed date is returned. The tm fields need fixing: tm_year counts from 1900 and tm_mon starts at zero, so I add 1900 and 1. A test should check that fixing at a known instant. If the test pins a time zone, for example UTC, epoch 0 should come out as 1970-01-01 00:00:00. Callers that format store dates still need a look to move them onto this function.